When the server process exits during a call, the bus can refuse the call because the server's unique name has no owner. This happens before the notice that the owner left has arrived. Today that refusal is not reported as the object being gone with a clear message. It should be reported as ObjectGone with a message that says the server left the bus during the method.

In RaiseForReply, an error reply named org.freedesktop.DBus.Error.Disconnected, or a connection that is no longer connected, already becomes ObjectGone with SessionBusLost text. After that, IsGoneError decides whether the reply is ObjectGone with UnreachableDuring text. I need to check IsGoneError to see whether it covers ServiceUnknown or NameHasNoOwner. Either way, those replies should not fall through to a generic description. We call the server by its unique name, and a unique name disappears only when its owning process leaves the bus. So either of these errors means the server is gone, even if the NameOwnerChanged signal has not been handled yet.

I'll add a check for these two names after the lost-connection check and before IsGoneError. It throws ObjectGone with a new text, ServerLeftBusDuring(Describe(), method), which also has to be added to Texts. A test should kill the server in the middle of a call and assert both ObjectGone and that message.